The helper that reads a child's output pipe until end-of-file has a name that misleads readers about what it does. Give it a name that states plainly that it reads the stream to the end, so the code that collects a child process's output reads clearly.

The coroutine currently named `drain` loops on `async_read_some` into a 16 KiB buffer and appends to `into` until the stream ends. It returns any error other than end-of-file. "Drain" suggests discarding data or merely emptying a pipe, but the function actually accumulates everything into a string the caller keeps. I'm renaming it to `read_to_end`, which matches its doc comment ("Reads `in` to its end"). Wrapping it or adding an alias would leave two names for one thing, so a plain rename is cleaner.

The call site in `collect` joins both reads with `&&` from awaitable_operators, so stdout and stderr are read concurrently. That stays as it is, and so does the error handling into `c.read_error`. Other callers of the old name in the project still need checking; a search should find them. Since the behaviour does not change, the existing collection tests should cover this. No new test is needed beyond confirming the build and the tests still pass.